SUD's statistics do not survive a restart: the deals played and points scored at each level, the list of recent scores, and the last name typed for a challenge are all lost on quit. They should be saved with the other settings and read back on the next launch. A first launch should write them with defaults, in the same single save as everything else. A damaged entry, whether it is too short, stored as text, or holds a count beyond what is kept, must fall back to its default on its own, without discarding the neighbouring statistics that are still sound.

The settings table currently ends with the global scores (scoreTotal4 is fourth from the end), then graineAleatoire, one more entry, and optionAnimationCartes as the very last key. On first launch everything is written in one save, in table order, and the persistence test pins the total count and several positions. Integers are stored as four little-endian bytes, and chaine entries exist only for the high-score names. Nothing in the table holds the per-level statistics, the recent scores, or the name last typed for a challenge. The statistics window and series panel that the model is gaining have nothing to load from.

I will put the new keys after optionAnimationCartes rather than among the existing ones. That leaves every earlier position untouched, so noms[21], noms[22] and noms[45] still hold, and stores written before this change keep their meaning. Only the end-relative checks move: scoreTotal4 goes to size − 174, graineAleatoire to size − 173, and optionAnimationCartes to size − 171. The per-level block follows, starting at statDonnes1, with 4 × 17 keys. Then come statNbDernieres at size − 102, a hundred slots for the recent scores, and nomChallenge last. The expected total grows by 4 * 17 + 1 + 100 + 1.

Loading has to be tolerant one key at a time. A single bad statistic should not reset the whole level or the whole block, because the settings loader already treats bad entries as defaults individually, and the statistics should behave the same way. The cases I want covered are a binary value a byte short, a value stored as a string where binary is expected, and a count larger than the hundred scores kept. The count case is the subtle one. statNbDernieres at 5000 must come back as 0, yet the individual score slots are separate keys and still load; dernieres[1] keeps −345. The damaged statDonnes2 and statPoints2 read as 0, while prises[3] at the same level still reads 2.

Several other places need changes. The libFuzzer target must treat nomChallenge as a string key, alongside the nomHighScoreChallenge names, so that its round-trip check is correct. It should also call remplirStatistiques after loading, so that whatever was read is pushed into the window without fault. The control-listing test should also walk the best-scores and statistics forms, and it must count the two new controls in frmQuarvel: the series panel and its tool-bar button.

The new persistence test should save a sound set of statistics for one level plus the recent-score count, then overwrite three keys with the damaged forms above. After reloading, it should check that exactly those values fell back to zero and that the rest came back intact. The existing first-launch test pins the layout and the ordering within the single save.